Conversion has no way to choose how many threads do the work, and a single large file is handled by one thread only. A `-j`/`--jobs` option is wanted, defaulting to one job per processor, with large files cut into pieces for several threads. Whatever the job count, the output bytes must be exactly those of a one-thread run, both with `--stdout` and when writing a directory.

I am adding a job count to the options: `-j N`, `--jobs=N`, and bundled short forms like `-rj16`. A zero `Jobs` means one per processor. Zero, negative and non-numeric values are rejected with "invalid number of jobs '…' (1 or more)", and a trailing `--jobs` reports that it needs a value. The harder part is cutting one large file across threads. A boundary can land between a CR and its LF, so the CR/LF pair could become two line ends. A lone CR at the end of a piece also has to be decided with the next piece in mind. The input is single-byte 1252, but the output is multi-byte UTF-8, so each piece's output size differs and pieces must be joined in order.

The test should pin down that the bytes do not depend on `-j`. I build a bit over 5 MiB of 1252 text with ö and ß and a mix of CRLF, CR and LF line ends, every 7th and 5th line differing. The expected output is UTF-8 with CRLF only. That size is probably above the size at which a file gets cut, but I still need to check it against the real limit. For both `-j 1` and `-j 4`, I run the `--stdout` filter form and a directory run with `-y -q` into separate destinations. I compare with `==` inside `EXPECT_TRUE` so that a failure does not dump megabytes.